When a poller plugin without a send event is loaded while the user's repeat-transmit timer is running, and its OnLoad blocks waiting in Recv, the timer should keep sending. It should not stall until the load finishes. Today only a poller waiting in its receive event is known to leave the timer alone, and nothing checks the load path. A polling script that handshakes in OnLoad should not freeze the user's periodic transmission. The behaviour needs to hold for both the load case and the receive case, and be locked in by a test.

The existing test in plugin_busy builds a PluginWindow whose script has an OnReceive that calls NBSleep(1000). It starts RepeatT with "0.1", writes "x" from the device to trigger the receive event, and uses a WhileBusy probe. While the plugin is busy, the probe pumps for 600ms and captures what the device read. It then expects only repeated "T" characters, at least two of them, and no messages. That covers a plugin busy in its receive event. The other way a send-less plugin can be busy is a blocking Recv inside OnLoad while the timer is already running. I suspect the load path may set PluginBusy, or treat the plugin as holding the transmit timer, differently from the receive path. I need to check that LoadPlugin with a send-less script does not hold the timer during OnLoad, and fix it there if it does.

For the test, the window first loads a trivial OnLoad-only script, so the connection and timer setup stay the same. With the timer running, I write a second script to poller.pas in the test directory. Its OnLoad does Recv(100, 1000, got) and its OnReceive does NBSleep(1000). I then loop over two cases. In the first, the probe wraps m->LoadPlugin(poller), and I assert that m->Script is non-null so a failed load cannot pass silently. In the second, the same loaded plugin gets "x" and the probe wraps its OnReceive.

Each iteration pumps until the probe is done and PluginBusy clears. It asserts the same RepeatsOf "T" and a size of at least 2, tagging failures with on_load so I can tell which path broke. The timer is unchecked only after both iterations, and the check for no messages stays at the end.